When some operation other than NEXT ends an open pass-through result set, the driver closes that statement right away, even if another thread holds the shared connection at that moment. This close should wait for the connection like every other call on it. Otherwise threads sharing one connection can interfere with each other.

In Operate, the check for an open pass-through cursor comes first. If the operation is anything except OP_NEXT, OP_NULL, OP_GETNULLS, OP_GET_PROPERTY or OP_NAME, it calls CloseCursor(st). Only after that does it copy st.conn into hold and lock the connection's recursive mutex. So the close happens outside the lock. Closing the statement is a call on the shared connection, so it can run in the middle of another thread's work on that connection. The fix is to move the close check below the point where the lock is taken. I am not adding a separate lock inside CloseCursor. The lock in Operate is already the single place where every call is serialized, and because the mutex is recursive, any nested locking that CloseCursor might do still works. When st.conn is null, no lock is taken, same as before.

A test should hold conn->mutex on the main thread and then start an operation that ends the result set, such as Buffer, on another thread. While the lock is held, that thread must not finish, and PROP_ResultColumns must still read "1". Once the lock is released, it should read "0", and Next should report the cursor as closed.